When the exporter runs as a user without the control right, its log fills with misleading lines. Every retry prints "connected to the server" again, although the server refuses the connection straight away. The back-off is also keyed to one particular error code, so a server that ends each new connection before any pass completes gets retried at full speed. I want "connected" reported only once a connection has actually served a pass. The refusal should be said once, and every retry should wait out the back-off. That keeps the log honest and stops hammering a server that will refuse anyway.

Right now `Collector::Run` prints its connected message as soon as the socket connects, before any pass has run. It tries to hide the refused case by checking whether `lastError` equals the described `Errc::Refused` status. That check only decides between the "again after" wording and the "on @socket" wording, so every reconnection after a refusal still prints "connected to the server on @...". The back-off wait is taken only when the failing status code is `Errc::Refused`. Any other failure before the first pass loops straight back to connect.

The real distinction is not the error code but whether the connection ever served a pass. A peer without the control right connects fine and is refused only when it asks for something. So I count passes per connection in `passesOnConnection`, resetting it when `connected` becomes true. I announce the connection from a small `announceConnected` lambda on the first successful pass, keeping the "again after" and "on @socket" wording and the `everConnected` flag. On failure I back off when `passesOnConnection == 0`. A connection that had served passes was probably lost to a restarted server, so it retries at once. One that failed before its first pass will likely fail the same way again, so it waits as if no server were there. This also drops the string comparison against a described status, which was fragile. The "reconnecting with back-off" line is still printed under its existing condition, which I expect keeps it to once while the error text stays the same; I should confirm that.

The test fixture needs a way to drop privileges in the exporter child. `AsNobody` already exists in the tools tests, so I move it into the shared helpers and let `StartExporter` forward an `inChild` hook to `Process`. The restart test now reads `qel_entries_drained_total` and `qel_server_up` from a single scrape inside `Eventually`. The drained count can show up before the pass that drains it has ended, so two separate scrapes could disagree.

The new test only works as root, so it skips otherwise. It runs the exporter as nobody and waits for `qel_server_connections_total` to reach at least 4, so several retries have happened. It then checks three things: `qel_server_up` is 0, "connected to the server" never appears on stderr, and "reconnecting with back-off" appears exactly once.